Device search on the network page drives the bus from the GUI: a 10 ms timer calls one search step at a time on the main thread, so the window stalls while each bus exchange is in flight. There is also no way for the user to stop a long search once it has started. The search should run without blocking the window. While it runs, the user should be able to abort it, both with a visible cancel button next to the "searching" label and with the Esc key anywhere on the page. Cancelling should leave the bus free, so that a new search can later run to completion.

Today NetworkPage owns a QTimer, tDevSearch_, set to a 10 ms interval. Its timeout calls net_.search.step(). onSearchStarted starts the timer and onSearchFinished stops it, so every probe of an address happens on the GUI thread inside a timer slot. Any slow exchange on the bus freezes the window for that long. The header also exposes searchTimer() so that a test can check the timer is active during a search. Nothing in the UI lets the user stop a search.

I'll remove the timer and hand the stepping to the search object itself, calling net_.search.runInBackground() in onSearchStarted. The search's exchanges then run on a worker thread and the page only reacts to the started and finished notifications. I could have made the timer step less often, but that would not help: a single blocking step still blocks the window, so the work has to leave the GUI thread. For cancelling, I'll add a gray FlatButton named bDevSearchCancel with a hint that mentions Esc. It goes into searchRow right after the searching label and stays hidden except while a search runs. Its click calls net_.search.cancel().

For the key, I'll add a QShortcut on Qt::Key_Escape scoped as Qt::WidgetWithChildrenShortcut, so it fires even when focus is in the device list. It stays disabled outside a search, so Esc is not swallowed at other times. onSearchFinished hides the button and disables the shortcut, and it is probably the single place the search signals on both completion and cancel, so there is one code path to maintain. The searchTimer() accessor and the member go away from the header. The QShortcut forward declaration, the include and the two new members go in. The existing context-menu test has to switch from checking the timer to checking net_.search.inBackground().

A new test should make the page the active window and check that the cancel button starts hidden. It then starts a search and checks that it runs in the background with the button visible, steps once, and sends Esc to the device list. After runToEnd the search should be cancelled and not complete, with fewer than 12 addresses found, the status text "Поиск прерван пользователем: список устройств неполон", the button hidden and the channel not busy. A follow-up search should then complete and find all 12 devices.